The launch list under Tool > Launch application has no end-to-end test. Nothing checks that an entry added through its settings dialog starts its program with the arguments exactly as the user typed them. Those arguments should be split at blanks only. Quotes, `$(...)` and `;` must reach the program literally and never be interpreted or run. Nothing checks either that the list survives a restart. The keyboard helper also cannot type a script path or such arguments today. A launched program copy should not write into the build tree.

The `typing` helper turns text into key names. Today it only knows letters, digits, the period and the blank. Every other character is passed on as the character itself. Slashes, minus signs, underscores, quotes, dollar signs, parentheses, semicolons and tildes are probably not valid key names for the key sender, so a script path or a tricky argument string cannot be typed. I will replace the chained ternary with a small static `QHash` from character to key name, using `period`, `space`, `slash`, `minus`, `underscore`, `quotedbl`, `dollar`, `parenleft`, `parenright`, `semicolon` and `asciitilde`, with `QString(c)` as the fallback. This grows by one entry per sign instead of by nested conditions, and I update the comment to match.

The new test, `launchListStartsAScriptWithoutAShell`, writes a small `args.sh` into the program copy and marks it executable for the owner. It prints its working folder and then each argument in brackets, one per line. It writes to a temporary file and moves that into place, so the test never reads a half-written file. The arguments are `one`, two blanks, `"two"`, then `$(touch pwned);x`. Split at blanks only, these give `[one]`, an empty `[]` from the doubled blank, `["two"]` with its quotes kept, `[$(touch]` and `[pwned);x]`. The test also checks that no `pwned` file appears in the folder the script ran in. A shell would have created it there.

That folder check needs a known working directory. At the moment the program copy inherits the test's directory, which is probably the build tree. So in `ProgramCopy::Launch` I set the working directory to `HomeFolder()`, as a desktop launch would. Anything the program starts then writes into its home and not into the build.

The navigation is all by keys. `alt+t`, `Up`, `Right` reach the Launch application sub-menu, since it is the last item in the Tool menu. A further `Up`, `Return` opens its settings item, which is also last. I wait for the "Application launch setting" window and call `keepScreen` if it never appears. Then `alt+a` opens "Add". There I type the name "Args", Tab, the script path, two Tabs, and the arguments. I take screenshots of the editor and of the list because they make a failure in the dialog much easier to read. Then I confirm with Return and close the dialog with `alt+o`, waiting each time for the window to go away.

Starting the entry is wrapped in a lambda: `launchMenu` plus Return, then wait up to the timeout for the output file. The program's standard error goes into the failure message. A `QVERIFY` inside a lambda only leaves the lambda, so after each call I check `QTest::currentTestFailed()` and return early. The lambda removes the output file at the end so the second run starts clean.

For persistence, I exit with `alt+f`, `x`, wait for the process to finish and expect exit code 0. Then I read "Lumivox 5.plist" and require `StartAppDisplayName`, `StartAppPath` and `StartAppArguments` keys for all ten slots, 0 through 9, not just the one I used. Finally I launch the copy again and run the same check. This pins down that the saved entry is offered after a restart and that its arguments still arrive unchanged.